In the race game, pressing the go button twice quickly only moves the player once. The second press of a quick pair is lost. Every press should count, so that a player who clicks fast still wins after 25 presses instead of being cheated out of steps.

Right now RaceWindow::bindHandlers wires only onClick of "gol" to stepPlayer. When two presses come close together, the UI layer reports the first as a click and the second as a double-click, and nothing listens for the double-click on "gol", so that press does nothing. Fast players lose half their presses. The fix is to bind onDoubleClick on "gol" to stepPlayer as well. I am not trying to change how the toolkit sorts clicks, because that would touch every control, including "xber", whose double-click deliberately ends the program. I'll note in a comment why the second handler is there.

The test should start the race with Label4 and then make twelve click/double-click pairs on "gol". After that, "owc" should sit at 240 + 24 * 200, so each of the 24 presses moved it one step. One more press and a short clock advance should show "you win!!" in Label5, and Label5 should be visible. That shows quick pairs are counted exactly and the 25th press still wins.